When undoing with -Z, a newest journal that looks like the user's own but cannot be opened (permission denied) must be reported as unreadable. Nothing older should be taken back in its place, because silently undoing an earlier run would be wrong.

The test already covers a journal whose fstatat fails with EIO. For that case it expects cannotRead + "Input/output error" + nothingTaken. The other path is a journal that passes the ownership look but whose open fails. That failure happens later, and it is easy to get wrong by skipping to the next older journal. So I want the same promise pinned down for it. I fake openat through the systemCalls() seam. Only names containing "/run-" fail with EACCES, so every other open still goes to ::openat. Changing file modes on disk is an option, but it probably would not hold when the tests run as root, and the seam gives the same result on every run.

The test clears errors, runs -Z, and expects cannotRead + "Permission denied" + nothingTaken. It then restores the real openat before the existing truncation check, so that check runs as before.